The test that checks `--output` replaces the target file whole keeps the client state file and the output file in the same directory. A dump now treats the folder holding the state file as the client's data folder and counts the files in it. Any output written there becomes one of the client's own files and changes the numbers being compared. The test should place the state file in its own data folder with the output beside it, so it keeps checking exactly what it was meant to check.

OutputReplacesTheFileWhole writes client_state.xml and crunchwatch.prom side by side in one TempDir. It dumps with `--output`, then compares the written file with a second dump's stdout. It also lists the directory to prove no temporary file is left behind. That was fine while the tool read only the state file. As I understand the related work, a dump now looks at the folder around the state file as the client's data folder, so everything in it counts among the client's files. Here that folder would include crunchwatch.prom. The first run sees it holding "old\n", and the comparison run sees it holding the full output. The two dumps could then differ for reasons that have nothing to do with how `--output` writes. The failure-case loop would be affected the same way.

The plain fix is to give the state file a real data folder. I create a "data" subdirectory first, since I'm not relying on dir.write to make parents, and write data/client_state.xml there. The target stays in the TempDir root, beside the data folder and not in it. A real deployment would look the same, with the exporter's file kept outside the client's directory. I'd rather do this than filter the output file out when counting. Filtering would hide a real effect of the layout and add special cases to the tool.

Several other spots follow from the move. The expected directory listings change from the xml and the prom file to "crunchwatch.prom" and "data", and to "a_directory", "crunchwatch.prom" and "data" inside the loop. The listings are sorted, so "data" sorts after the prom file. The state file that gets rewritten after being removed must go back into data/. The missing-file case should also point inside data/, so it fails only because the file is missing and not because of the folder.

The test should still pin down four things. The file written by `--output` equals a second dump's stdout. Permissions are 0644 under a 022 umask. A vanished state file is written out as a failure with exit status 1. Any other failure leaves the target untouched and leaves no stray files beside it. Number formatting in the metrics is changing elsewhere, with values like 5e+10, but this test compares two dumps to each other and is unaffected.